Choosing the toolbar and status bar layout in the "Interface" options dialog and pressing OK should reshape the main frame at once. The toolbar should move to the chosen edge and orientation, the status bar should go above or below the client, and either bar should hide when it is switched off. The choices must also survive closing and restarting the application, and closing the frame must not write its own bar state over them. Alongside this, the frame tests should confirm the time-change tool's hint and that the quit-without-saving question defaults to its second button.

The "Interface" command opens through the shared dialog-opener table. Its entry uses the same generic opener as many of the other option dialogs: it builds the dialog on the frame with the options record and opens it. That path stores the six bytes the dialog edits: show toolbar, toolbar horizontal, toolbar left, toolbar top, show status bar and status bar on top. Nothing in it tells the frame to lay its bars out again, so OK changes the stored options while the window stays as it was.

I want the frame to react when OK is pressed, and only this dialog needs that. Adding a special case inside the generic opener template would be worse. I would rather give the Interface entry its own opener. It casts the parent to the frame and passes the dialog a callback that calls the frame's ApplyLayout. This means DlgOptInterface has to accept a callback and run it after it writes the bytes on OK. The frame's layout code then reads those bytes again. That keeps the dialog unaware of the frame type. The frame already rebuilds its layout from stored options when it starts, so ApplyLayout probably reuses that logic.

The other half is persistence. A restart already puts the toolbar back where it was dropped, so the frame remembers dock state. On close, the frame must not save a bar state that contradicts what the dialog just stored. The intended rule is that its close writes only its rectangle and leaves the bar bytes alone. I still need to check what the frame's close handler writes today, and make sure it cannot overwrite the dialog's bytes from live dock state.

The test drives the dialog as a user would. It opens it through OpenDialogForCommand with command::kInterface and finds the six check boxes by their control names from the settings control numbers, in byte order. It sets them, then sends a button event for wxID_OK, and checks that the dialog slot is cleared afterwards. The first case puts the toolbar upright at the right edge with the status bar on top. After OK the harbor must report DockLocation::Right, the toolbar must not be horizontal, and the status bar's bottom must not sit below the client's top. After close, the options file must hold the matching keys plus the rectangle captured before closing. After a restart the same checks must pass again. The second case turns off both bars: the toolbar is not shown and StatusBar() returns null, both right after OK and after a restart.

Some edge cases need care. With the toolbar not horizontal and not left, it goes to the right. With it horizontal, the top byte decides. OptionsFileHolds is probably checking only the keys it is given, which is why the byte that does not apply to each orientation is left out of the expected text. Hiding the status bar has to destroy it rather than just hide it, because the test expects a null pointer. The later clock and overtype code that uses the status bar must tolerate it being absent.

While I'm in this file, two small expectations are cheap to pin down. One is the short help of the time-moves tool, looked up through WxIdOf(kTimeMoves), which should read "Afficher dialogue pour changer date/heure carte". The other is that the quit-without-saving question uses MessageDefault::Second, so that pressing Enter does not throw work away. I will also save screenshots of the dialog and of the frame at each stage to make layout regressions easy to see.